When a glass button has keyboard focus, its focus ring should always be drawn around the button's full, unscaled bounds, with a consistent look. It should not depend on the press-scale animation or on any painter state the button's own drawing leaves behind. The same holds for the round icon buttons that use a press scale.

`GlassButton::paintEvent` translates and scales the painter about the bounds' centre by `_scale` before drawing the button, icon and title. Only when the focus ring is shown does it call `resetTransform` before `focusRing::paint`. That discards the press scale, but it resets to identity rather than to the transform the painter started with. It also leaves whatever pen, brush, font or opacity the content drawing set, so the ring probably picks that up. I'd rather bracket the scaled content with `painter.save()` before the translate and `painter.restore()` after the title. Then the ring always starts from the painter's original state. Resetting each piece of state by hand would be fragile as the content drawing changes.

I still need to check that no early return sits between the save and the restore, because an unbalanced save would leave the painter's state stack mismatched. The round icon button that scales by `_pressScale` uses the same `resetTransform` trick, so it gets the same save/restore treatment. A test should hold a focused button mid-press and check that the ring covers the full `rect()`, matching an unpressed button.